The comment in XBlitCopyChanged about the "lead run" reads awkwardly; "lead" can be taken as a verb or the metal rather than as the first stretch of each row. The comment should read unambiguously so the alignment split is easy to follow.

XBlitCopyChanged works out how far the image pointer sits past a 4-byte boundary (the low two bits of its address). It then takes a first run of bytes that brings the address up to alignment, capped at the row width, or no run at all when the pointer is already aligned. The comment calls this first run the "lead run". That phrase can trip a reader, because "lead" can be read as a verb or a noun. "Leading run" says plainly that it is the stretch at the start of the row.

I only reword the comment. I keep the variable name `lead` because it is short and the comment now explains it. The note that every row uses the same split stays as it is. Nothing about the copy changes, so no behaviour or test is affected.